Every benchmark executable repeats the same startup and shutdown steps in main: initialising the benchmark library, rejecting unknown arguments, running with the ratio reporter, and shutting down. I want that sequence written once and shared, so the executables cannot drift apart and new benchmarks stay short.

Each benchmark main today calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags something, runs RunSpecifiedBenchmarks with a TRatioReporter, then calls Shutdown, and only afterwards prints its own ratio table. The four lines are the same in every executable. I will put them into one inline helper in the header that already defines TRatioReporter. It returns false when an argument is not recognised, so each main keeps its own "return 1" exit path. The helper takes argc by reference because Initialize strips the arguments it consumes. It takes the reporter by reference because main reads Ratio from it after the run. I considered having the helper build the reporter itself, but each main needs the reporter afterwards to print its table.

Behaviour must stay the same in every case. An unrecognised flag must still exit with 1 before any benchmark runs. On success, Shutdown must still happen before the ratio printing. Every main that uses the old sequence moves to the helper. There are several, and I should check that none still repeats it inline. A quick check is to run one executable with a bogus flag and confirm it exits with 1. A normal run should still print the ratio table.